Calling update on the optical flow with a source that has no size, such as an ofTexture that was never allocated, is not handled today. The flow swaps its inputs, marks that it has output and goes on to allocate and run passes for a 0 x 0 image. That leaves it in a state that tells the caller nothing and can spoil the next real frame. Such a source should instead be refused with one clear error message and leave everything as it was, so the next proper source is taken as the first input. The tests should pin this down.

Right now update(const ofBaseDraws&) does its work straight away. It swaps cur and pre, sets hasOutput to true, and calls allocateFbos with whatever it was given. An unallocated texture reports a width and height of zero, so the flow ends up claiming an output and switching inputs on an image with no pixels. Nothing tells the user what went wrong. After that the object is no longer in its fresh state: cur has moved, and later frames are compared against an empty "previous" input.

The fix is a guard at the very top of update, placed before the swap. If int(source.getWidth()) or int(source.getHeight()) is below 1, it logs through ofLogError under "ofxOpticalFlow" and returns. The int conversion matters. A fractional size below one pixel has no usable texel either, and the integer truncation is probably also what sizes the FBOs. I put the check ahead of the swap and ahead of hasOutput rather than inside allocateFbos. That way no state is touched at all, and the caller sees the object exactly as before the call. I prefer one message per refused update over silently skipping, because a silent skip is just as hard to diagnose as the current behaviour. The file needs ofLog.h included for this.

The new test makes a flow with two levels and passes an empty ofTexture. It captures the log and expects exactly one error, "update: the source has no size (0 x 0); nothing is done". It then checks that hasOutput is false, cur is 0, fbos[0] is not allocated and slices is empty. Next it feeds a real 16 x 12 grey texture and expects normal first-input behaviour: hasOutput true, cur 1, and two slices. That second half pins the promise that a refused call leaves no trace.

While I'm in the test file, I'll tighten a few neighbouring checks. The construction test walks the expected parameters by index, so it can also check that flow.params.get(i) has the same name in that order. It also checks that maxLevel carries exactly one listener and iterations none, which guards against a listener being registered twice or on the wrong parameter. The loop bound of 3 assumes the expected table has three entries, so I should check that it does.

OneLevelNeverExceedsTheHalfWindow compares the longest vector against exactly 2.0. The flow is stored in half floats, though, and a component can round up past the bound. I'll allow 2.0 plus halfStep(2.0), which is probably the existing helper for one half-float step at that magnitude. The lower bound of 1.5 stays as it is.

OptimisedFlowMatchesThePlainForm only uses images that move everywhere. A texel whose content does not move can stop iterating early in the optimised program, and that path is not covered today. I'll add a case with half window 4, five iterations and a shift of 1.5, -0.5, where the left 32 columns of the second image are copied from the first. The trace message will name the case. The tolerance stays at one half-float step per level, which catches any difference between stopping early and running all the iterations.